The registration window still uses the old form-style class name, which stands out against the rest of the interface. Keeping only one of these windows open is handled by a hidden file-level pointer inside the registration code, although the main window is the one that owns the window. Number text, separators and floating-point errors are mixed in with the message boxes and file dialogs under platform/. I want the names, the ownership and the layering tidied up. Behaviour must not change: one window, raised again on a second request, freed on close, and following every calculation.

Right now the registration window class is TRegistrationFrm, and its Ui class has the same name. The registration source keeps a file-scope `QPointer<TRegistrationFrm> OpenWindow`, and a free function, showRegistrationWindow, either returns that window or builds one. In `TMainFrm::RegistrationMenuClick` the main window calls that function and then connects `coverageCalculated` to `followCalculation` with `Qt::UniqueConnection`, because the same window can come back on each call. The result is that the main window owns the widget through Qt parenting, while the knowledge of whether one is open lives in another file.

My plan is to move that knowledge into TMainFrm as a `QPointer` member. The handler, renamed to say what it does, checks that pointer. If the window is there and visible, it raises and activates it. Otherwise it constructs one, connects it once, feeds it the last calculation and shows it. Because the connection now happens only at construction, the unique flag is no longer needed. I prefer this to keeping the helper under a new name: a global that lives as long as the program, sitting next to a widget parented to one main window, is the sort of thing that breaks when tests build a fresh main window for each case.

The edge case I have to handle is a window that is closing. `closeEvent` sets `WA_DeleteOnClose`, so the window is hidden first and deleted later, and the `QPointer` stays non-null for a moment. A Ctrl+R that lands in that gap must not just raise a dying window. So "open" has to mean non-null and visible, and I'll say so in a comment.

The rename also brings in the header split. Separators, NumberText, FloatErrors and AppError go to numbers/, and FileDialogs goes to platform/gui/. The layer comment in the main window header needs rewriting to match. This test file gets two mechanical edits: the Separators include path and every TRegistrationFrm spelling, in the helper declarations, `qobject_cast`, `findChildren`, `QPointer` and the local variables. The small-screen test and the screenshot program that constructs the window directly need the same rename. Other users of the old headers and the old class name still need a look across the project.

I'm keeping the objectName check in `ctrlROpensAfterCalculating`, which expects "TRegistrationFrm". That name comes from the .ui layout, though the tests find the window by its class, not by that name. Renaming the class should not quietly change it, and the assertion is there to catch it if it does.

For tests, the existing cases already pin the behaviour that matters once the bookkeeping moves. `nothingIsBuiltAtStartUp` shows that no window exists until it is asked for. `oneWindowRaisedAgain` shows that a second Ctrl+R activates the same window, that there is exactly one child of the type, and that text typed but not applied survives. `closeFreesTheWindow` shows that the `QPointer` goes null after Close. I'd like to add a case that closes the window and immediately opens a new one, to prove that a hidden, dying window is not reused and that exactly one visible window results. Another case worth adding checks that a second calculation still reaches the new window, since the connection is now made only once.